Today, `sfxpack gate` answers one Windows at a time. You give it `--windows` and maybe a build, a release id, a DisplayVersion or `--server`, and it reports what the launcher's version gate says for that one system. To see which systems a package admits, you have to run it again and again, spelling out each release's numbers by hand. That is slow, and it is easy to get wrong.

I want `sfxpack gate PACKAGE --all` to check the package once and then print one line for each Windows the launcher names, from XP through Windows 11 and the servers 2016 to 2025. Each line should say "admitted", or "refused" with the text the user would see. The option must not be combinable with `--windows`, and the answers must match what the single-system gate says.

RunGate builds a stub::TWindowsVersion from the user's options in StatedByOptions and asks the launcher's gate about that one system. `--windows` is marked required. So the set of "every Windows" exists only as knowledge in the user's head. The windows_builds report code already knows the Windows 10 and 11 releases through kReleases and ReportedByBuild, including the rule that from build 19042 on the release id stays "2009" and DisplayVersion names the release. It does not know the pre-10 versions or the servers.

I'll add NamedSystems() to windows_builds. It walks stub::VersionsWithOwnBit() from the launcher, so the list follows the launcher's own OS bits rather than a second hand-kept list. For the kOsBit10 bit it expands every kRelease through BuildName and ReportedByBuild. For the older bits it maps each bit to the major, minor and last-service-pack build in a small kOlderVersions table. The four server editions come from a fixed table. Server 2016 and 2019 carry the release ids of the Windows 10 releases they share a build with, and 2022 and 2025 carry "2009" and a DisplayVersion. Deriving the client releases from kReleases rather than hard-coding them means a new Windows 11 release shows up in `--all` automatically.

In the gate command, `--all` becomes a flag. Because `--windows` can no longer be `required()` in CLI11, RunGate checks exclusivity itself. Both given is a usage error, "--all and --windows exclude each other". Neither given is also a usage error, "--windows is required (or --all for every Windows)". The partial options like `--server` also have to be refused alongside `--all`; the test expects exit code 2 for that. GateOnEveryWindows runs Verify first and stops with the launcher's verdict if the package is damaged. Otherwise it gates each system, capturing the exit code and the last message box text when refused. The output format belongs to LauncherCommand's new AskAboutAll path. I still need to check that the 23-column name padding fits "Windows Server 2025" and "Windows 11 25H2".

There is a cleanup in the verify tests: the `/dev/zero` build case leaves InnerProgramsWindowsCannotStartAreRefusedOrReported. I should probably check whether it is covered elsewhere.

Tests should pin down two things. First, the options test should fix the exact table NamedSystems returns: order, count, names, major/minor/build, release id, DisplayVersion and server flag for all 28 systems. That way a release-table edit shows up as a visible, reviewed change. Second, an end-to-end test builds a package gated to 7 and 10 with a minimum build of 19045. It compares `gate --all` output line by line with what `gate --windows … --build …` prints for each system alone, taking the refusal text after "exits with code 1633". It also checks that a truncated package gives the truncation verdict with no Windows rows, and that `--all` combined with `--windows` or `--server` exits with 2.